When a signing's confirmation is announced to the monitor daemon as one a PIN pad polls, the client should not give up on a PIN pad daemon that comes up late. Today such a confirmation probably gets only the ten connection tries of any other request, so a PIN pad daemon that starts a few seconds late misses it. A daemon up after about 4 s should still confirm. When no PIN pad daemon ever comes, the result should be the monitor daemon's own report on the key connection, not a generic failure.

Other requests to the PIN pad daemon try ten times and then fail; the existing NoDaemonTenTriesThenFailure test pins that down. A confirmation differs. The monitor daemon has already answered the announcement (3 bytes, 90 00) and holds the key connection for the first poll, so the wait should last as long as the monitor daemon allows for that poll, not a fixed number of tries. I suspect the ten tries end before a daemon that starts 4 s late is up.

I am not adding a separate, longer retry count. The monitor daemon is the one that knows when the poll window ends, so the client keeps trying for the PIN pad daemon while that window lasts. The edge case is the monitor daemon ending the connection early: it answers 90 00 and, half a second later, sends E0 11 00 63 FF FF and closes. The wait for the PIN pad daemon must not be cut short by that message. The client should still wait at least 4 s, then return 0xE0110063 from the monitor daemon rather than a generic "no daemon" error. A related check elsewhere already treats a connection the daemon ended as that error, not as a lost key.

The test has two halves. In the first, a KeyPeer answers 90 00 and a ScriptedPinpadDaemon starts after 4000 ms. Send must return 0, and the key must see exactly one command, the poll. In the second, a socketpair stands in for the monitor daemon with no PIN pad daemon at all. Send must return 0xE0110063, and at least 4000 ms must pass before it does.